Creating a zip archive fails when the archive's file name is long, even though a file with that name could be written. The work file used while writing is named after the archive, and the zip library lengthens that name further. Saving should work for any archive name the folder can hold, and should leave nothing behind.

Today `create` builds its work file beside the archive as a dot, the archive's own file name, a random hex number and ".tmp". The zip library then adds a suffix of its own to the name it writes first. So the work name is always longer than the archive name plus the added text. An archive name near the file system's limit leaves no room, and the write fails although the archive itself would fit.

The local `unusedSiblingName` also does the same job as the sibling-path logic now wanted in the platform Files code. I am dropping it and calling `Files::freshSiblingPath` instead. That gives a short name, ".kv" plus 16 zero-padded hex digits plus ".tmp", whose length does not depend on the archive name. So there is room for the library's suffix under any archive name. The shared helper also passes over a dangling symbolic link, which a plain `exists` check would take as a free name. The QFileInfo and QRandomGenerator includes go, and the reason for the short name belongs in a comment at the call.

A test should create an archive under a name close to the limit and check that it succeeds. It should also check that the work file's name is the same length whatever the archive is called.